The closing-layer tests still reach into the application's main form: they run menu commands on `TForm1`, check its active page and status text, and borrow its grid localizer. So the closing code cannot be tested apart from the whole application shell. These tests should depend only on the closing code and its own fixtures. Checks of menu and page navigation belong to shell-level testing.

In the revaluation tests, `TheMenuEntryRunsAndShowsTheBookingsPage` gets `book.session().Form1()` and runs `Wechselkursdifferenzenerstellen1Click`. It expects `ActivePage` to be `KursBuchungen`. It then checks the two grids on the bookings page and runs `PrintClick` to see that the page's `printPreview` fires once. Most of that tests the shell's command dispatch and page switching, not revaluation itself. The exchange-rate and VAT-code tests have the same kind of shell-driven entry tests. The widget tests build pages with `Form1().cxLocalizer1`, which ties them to the main form only for grid texts.

I'll remove this test from the revaluation file rather than rewrite it. The other tests in the file already cover the bookings themselves, such as one journal row with two ledger rows per booking. Related files in the same effort give widgets a standalone `GridTexts` and move server tests to shell-specific fixtures. Some checks here are not obviously repeated by other tests: the two rows on `cxGrid6` and `cxGrid7`, the foreign-currency bookings listed newest first, and the exclusion of the expense account's booking. I still need to confirm that shell-level tests cover the menu route and the print dispatch. If they don't, I'll add a page-level test of `KursBuchungen` that needs no `TForm1`.